The browser's context menu assumes the embedded developer tools always provide the inspection channel it uses to reach into the page. When the runtime's developer tools lack what that channel relies on, the menu is not known to cope. Those actions should degrade quietly instead of failing or misbehaving, and the test suite needs a case that proves it. Without the channel, the frame identifier and frame name items should leave the clipboard untouched. The header report should still show its fixed framing lines. "Copy HTML to clipboard" and "Show DevTools" should keep working. "Modify HTML document" should not run its script in a frame it cannot identify.

The context menu tests already cover the case where the inspection channel exists, for example developer_tools_inspect_the_element_under_the_pointer, which opens the DevTools panel and waits for it to hide again. There is no case for a runtime whose developer tools lack the channel's dependencies. InspectionChannel reports its state through available(), and it takes configurable front-end names through set_front_end_names with a FrontEndNames value. That gives me a way to simulate a missing API from the test without a different runtime: I set the api name to one that does not exist, here "NoSuchDevToolsAPI".

The injected name is process-wide state, so it must not leak into later tests. I reset it to a default-constructed FrontEndNames in cleanup(), which runs whether the test passes or fails. I also reset it inside the test once the page has loaded. The broken name only needs to be in place while the browser initializes and the channel decides it is unavailable. Resetting early keeps later steps, such as opening DevTools, from depending on the fake name. The test waits for initialized() && !inspection().available() before loading, so the premise is established rather than assumed.

The expectations follow from what the menu can and cannot know without the channel. Frame identifiers and frame names come through the channel, so those items should silently do nothing and leave dialogs.clipboard empty. The server headers report should still open exactly one viewer text. With no data, that text is just the fixed framing: a 26-dash rule, "Request headers : ", a rule, an empty line, then a rule, "Response headers : ", and a final rule. I check the clipboard after the headers report, so all three quiet items have had a chance to act.

Actions that don't need the channel must still work. "Copy HTML to clipboard" should put exactly one entry on the clipboard. "Show DevTools" should open the panel, and dev_tools_shown() should become true. "Modify HTML document" is the subtle one. With two frames and no way to tell which was clicked, the script must run in neither rather than guess. There is no completion signal to wait on, so after a short fixed wait I assert that the page has zero style elements. Any product-side handling needed to make these hold still needs checking in the menu code itself.